The classic and strip play-screen tests each carry their own identical copies of the small helpers that read a label's text and check whether a named control is visible. Both suites also include QLabel just for those copies. The two helpers should live in one place that every play-screen test can use. Along the way, trim checks that add nothing.

Right now tst_play_frmPlayClassic has static text() and shown() members. The first does findChild<QLabel*> by name and returns its text, and the second does findChild<QWidget*> and returns isVisible(). tst_play_frmPlayStrip has the same pair, typed on QWidget*. Both exist only because each suite needed them, and both suites include QLabel for them. I'm moving them into the shared play fixture header as inline free functions that take QWidget*. That header takes over the QLabel include. A frmPlayClassic* converts to QWidget* implicitly, so calls like text(screen, "lblPos") keep compiling unchanged.

A single shared definition avoids the copies drifting apart. Inline keeps it header-only for every test that includes the fixture. Once the static members are gone, each suite's unqualified calls should resolve to the free functions, though that still needs a build to confirm. In the classic resume test I'm also dropping the QVERIFY on screen->panel()->isVisible(). The test should still pin the label texts, the absence of temp pictures, and the title-box tags and solved state.